The command-line tool can read and write drive registers and store settings, but it cannot show the built-in object tables it relies on. To find a register address, word count or flags, users have to dig through source code. I want a `tessar-cli objects` subcommand that prints each table's rows, one per line, giving index, register in hex, word count, float/read-only/configuration flags, group and name. An optional `--table` takes a single table index. A bad index should be rejected as a usage error that states the valid range.

Right now RunTessarCli sets up the read, write and settings subcommands and dispatches to runRead, runSettings, or runWrite by default. None of them touches the object tables in objects/ObjectTables.h. The data is already there through BuiltInObjectTable(k) and kObjectTableCount. A table exposes listText and objects(), and each DriveObject carries reg, words, isFloat, readOnly, config, group and name. So the gap is presentation only: a new subcommand and a printer.

I'll add an objects subcommand with a string --table option and a runObjects function. It parses the text with ParseDecimal, bounded to 0..kObjectTableCount-1, the same way other numeric input is handled. On failure it throws Failure(kExitUsage, ...) so the existing catch prints the "tessar-cli: " prefix and returns the usage code. I keep the option as a string rather than an int so that I control the error message and the range check comes from kObjectTableCount. The help text hardcodes "0..6", which probably matches the current count but needs a check. The dispatch check has to come before the fallback to runWrite, or the objects subcommand would end up writing.

For output I use snprintf into a fixed buffer with fixed-width fields: %4d index, %04X register, %2d words, three flag characters (F/R/C or '-'), %5d group, then the name. The columns line up, and the line layout stays a stable format that tests can compare. The index is the row's position within its table, not a global count. When every table is printed, each one gets a header of its number and listText, with a blank line between tables but none before the first. When a single table is requested, the header is dropped. The check for that is first != last, so it relies on the table count being above one.

Tests should cover several cases. Single-table output should have no header. The full listing should have headers and blank-line separators. One known row should be checked exactly, including the hex width and flag letters. An out-of-range or non-numeric --table should return kExitUsage with the range in the message.